Opening or running a query wraps the reattach after a dropped connection and the statement itself in two separate watched steps. Each open or exec should be one watched attempt, so a dropped connection is handled the same way whether it shows up while reattaching or while running.

Today DbQuery::open and DbQuery::exec first call close(), then run conn.watched around conn.reattachIfLost() alone, then run a second conn.watched around the guarded lock wait and the statement. So one attempt passes through watched twice, and the reattach and the run it serves are handled apart. I want a single scope: reattachIfLost() moves to the start of the existing watched lambda, ahead of guardedLockWait, in both methods. I am not adding a new wrapper, because the second watched call already covers the run.

Before settling this I still need to check what watched does when its body throws. If it rethrows, a failed reattach ends the attempt either way. If it swallows or records the error and returns, then today the statement still runs after a failed reattach, while afterwards it will not. exec returns the watched result, so that return path matters too. Tests should pin down that a query after a dropped connection reattaches and runs once, and that a reattach the server refuses reports one error only.